Two end-to-end test fixtures, the scripted-run test and the sample showcase test, each carry their own copy of the same result struct and of the logic that starts a program, waits up to 90 seconds, records its output and exit code, and reads the digest file. The copies can drift apart. Each test should get this behaviour from one shared place, with results that stay the same.

Today the ScriptedRun fixture and the SampleShowcase fixture each declare a RunResult with exitCode, output and digests. Each builds a ChildProgram from a ProgramSetup and expects it to have started. Each waits up to 90 seconds, captures Output(), and adds a non-fatal expectation with the "still running" message when the program has not exited. The exit code falls back to -1, and the digest file is read through Lines(ReadFile(...)). The two blocks match line for line. I want one RunResult and one RunToEnd(setup, digestFile) next to ChildProgram, ReadFile and Lines in the shared helper, and each fixture just returns its call.

The helper now uses EXPECT_TRUE, so its source file has to include gtest. It cannot rely on the tests' 90s literal. std::chrono::seconds(90) avoids needing a literals using-directive there. The expectations stay non-fatal, so a run that hangs still yields its output and digests as before. The header comment records that -1 means it did not end within 90 s. Each fixture passes its own digest path, which keeps the fs::remove of digests.txt before the run. After the change, both suites should give the same exit codes, digests and failure messages as now.